When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be reached, the window backend still picks SDL. SDL then falls back to drawing nowhere, so windows silently become invisible instead of being rendered by the headless backend. An unreachable display should be treated like having no display at all, so the app ends up headless. The SDL-dependent tests should skip, or fail when a display is required, rather than run against a window nobody can see.

Today the selection logic in installWindowBackend looks at VZ_WINDOW_BACKEND and at whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, it probably goes with SDL. The SDLBackend constructor only throws when SDL_InitSubSystem for video fails. The catch is that SDL can start its video subsystem even when the named display is unreachable, by settling on its "offscreen" or "dummy" driver. Nothing notices this, so we get an SDL backend whose windows never appear.

I plan to check SDL_GetCurrentVideoDriver right after init inside the constructor. If there is no driver, or the driver is "offscreen" or "dummy", I quit the video subsystem and throw a runtime_error. I prefer this to probing the display in the chooser, because SDL itself knows best which driver it landed on. Automatic selection then has to catch that failure and fall back to headless. I still need to check that installWindowBackend does this for the environment-driven path. An explicit request for SDL should probably keep propagating the error.

For the tests, the environment test keeps its existing case with DISPLAY unset. It also gets a case with DISPLAY set to an unreachable ":7347", and both must yield Kind::headless. WAYLAND_DISPLAY and VZ_WINDOW_BACKEND stay unset around both cases. The SDL fixture that forces Kind::sdl now wraps the install in a try block. On a runtime_error it fails when VZ_REQUIRE_DISPLAY is set and otherwise skips with the error text, so machines with a stale DISPLAY don't report spurious failures.